The ODBC layer builds its failure texts in several places: a statement failure, a failed connection, and a failed autocommit switch. Each one adds the server's reason on a line of its own and hides any secrets the reason quotes, but each does this in its own way. That makes it easy for a new or edited error path to forget the masking or to lay the message out differently. I want every ODBC failure message to come out the same way: the failure text first, then the masked server reason on its own line, and nothing extra when the server gives no reason. The messages users see today should not change.

There are three copies of the same logic. `statement_error` takes a format string, the already-masked statement and a statement handle. It fetches diagnostics only when the handle is non-null, formats the text, and adds "\n" plus `Secret::mask(reason)` when the reason is not empty. `set_autocommit` and `connect` each repeat the same pattern inline for the DBC handle, using a ternary on the masked reason. The output is the same in all three, but the shared rule, that the reason is masked and goes on its own line only when there is one, lives in three places.

I'll reduce the helper to one job. It takes a finished text and a raw reason, and it masks and appends the reason only when that reason is not empty. Each call site then fetches its own diagnostics and builds its own text. `connect` and `set_autocommit` pass a fixed text and `diagnostics(SQL_HANDLE_DBC, dbc)`. The `failed` lambda in `select` passes `format(what, Secret::mask(sql))` and the statement diagnostics. I prefer this to keeping a statement-shaped helper with handle-type parameters, because the formatting of the text is specific to each caller and only the reason handling is truly shared. Masking stays inside the helper, so no caller can skip it.

One edge case needs care. The old helper skipped diagnostics when the statement handle was null. The new call in `select` calls `diagnostics(SQL_HANDLE_STMT, stmt.handle)` with no such check. I need to confirm that `diagnostics` returns an empty string for a null handle, or that `failed` is never reached before the handle exists. I also need to look for any other callers of `statement_error` in the file and move them over. Tests should pin down the exact messages: "connection failed" and "autocommit failed" on their own when the server gives no reason, and with a masked reason on a second line when it does. A `select` failure should keep the masked statement in the text and also mask any secret the reason quotes.